Showing the clock's hours and minutes costs more at startup than it should, because trimming the seconds out of the system's short time format goes through the regular-expression engine. The trimmed format should stay exactly as it is, without that startup cost.

hoursAndMinutesFormat() takes QLocale::system().timeFormat(QLocale::ShortFormat) and removes every match of a static QRegularExpression, "[:.]?s+". That drops each run of 's' together with at most one colon or dot directly before it. The cost is compiling and running a pattern for a one-off edit of a short string, and it keeps the regex header in this file. That fits the other startup trims: fewer icon sizes, and the entry box no longer building its list early. I am replacing it with a plain scan rather than keeping a cached pattern, since the first use would still pay for compiling it.

The loop has to match the pattern exactly. It finds each 's', extends to the end of its run, and steps back over one preceding ':' or '.' only if there is a character before it (at > 0). Then it removes the span and searches again until no 's' remains. A test should pin "h:mm:ss" to "h:mm", "HH.mm.ss" to "HH.mm", and "h:mm:ss AP" to "h:mm AP". It should also check that a format with no seconds comes back unchanged, and that a leading "ss" goes without touching anything before it.